Several tests change the current folder, and each does it in its own way. In the KinBridge search-path test, a failing assertion returns before the old folder is put back, so later tests run in the wrong folder. The change should give one shared helper that always restores the folder and makes a failed change fail the test clearly.

In NeverLoadsThroughTheSearchPath I save the folder with GetCurrentDirectoryA, change it with SetCurrentDirectoryA under ASSERT_TRUE, and restore it by hand at the end. If any fatal assertion fires after the change, the restore is skipped and the rest of the test program inherits the temp folder. The folder may even be gone by then, because TempFolder probably cleans up. Elsewhere the code already holds two guards of this kind. One is local to the KinLuaData test file and ignores whether the change worked. The other lives in kinscripttest and uses EXPECT_TRUE inside its constructor. I don't want to copy either one.

I'll move a single CurrentFolderGuard into wbtest. The destructor restores the folder, so that covers early returns. Instead of asserting inside the constructor, it stores the result and exposes Ok(). A constructor cannot use ASSERT, so each caller writes ASSERT_TRUE(cd.Ok()) with the path and stops there. The guard is declared before the assertion, so even on failure the destructor still puts back what it saved. The kinscript tests switch to the wbtest version, and the old class and its definitions go away. The search-path test should still show that LoadLibraryA finds the DLL through the current folder while CallAllNine returns kNoLibrary.